Making an encryption object from a public key only asks whether the key's algorithm can encrypt. Encrypting to a key (or subkey) that has been revoked, whose primary key is revoked, that has expired, or whose self-signatures say it is not for encryption goes ahead anyway. Keys kept as read because their algorithm or version is unknown are also handed out. Encryption should refuse such keys, while decrypting, verifying and certifying keep working as before. Callers also want a way to ask beforehand whether a key can sign or encrypt now, so interfaces can offer only usable keys.

Today `choosePart` finds the key part for a role and stops at `algorithmUsage(part) & roleBit(role)`. It never looks at revocation, expiry or key flags. The only place that reads key flags is `qelKeyObjNewestUsableSubKeyFor`, which inlines a lookup of subpacket 27 on the newest subkey binding. That covers subkey selection, but not the primary key's own flags or a part chosen directly. Keys kept opaque, with an unknown algorithm or version, reach `choosePart` like any other key. Separately, `qelKeyObjIsUsableSubKey` compares `expiration < now`, so a key whose expiry second has arrived still counts as usable.

I will gather the conditions into one predicate, `partMayServe`. The part and its top key must not be marked revoked. No live revocation signature of the right type may take effect on either: 0x20 for a key, 0x28 for a subkey. Neither may be expired, and the key flags must allow the role. I am pulling the flags test out of `qelKeyObjNewestUsableSubKeyFor` into `keyFlagsAllow`, so subkey selection and the new check follow one rule. The rule reads the primary key's flags from its self-signatures through `qelKeyObjFindSelfSigSubpacket`, and a subkey's flags from its newest binding. It is also lenient in one place. A part without key flags, or with an empty flags subpacket, keeps the algorithm rule alone, because plenty of older keys carry no flags. The role masks stay 0x02 for signing and 0x0C for either kind of encryption.

Signatures may not have been checked yet when this runs. A revocation or a self-signature that has not been verified should not decide anything, so `revokedBySignature` and `checkSelfSigs` run `qelKeySigCheckOne` on unchecked ones first and then read the resulting state. `qelSigIsEffectiveRevocation` then answers whether a revocation counts, which presumably covers designated revokers as well. `checkSelfSigs` also walks the user ID signatures on a primary key, because that is where its flags and expiry usually sit. Checking lazily costs work only when encryption, `qelKeyObjMayServe` or `qelKeyObjCanServe` actually asks.

The check belongs only on the public encrypt path (`!secret && role == QELKeyRole_Encrypt`). Decrypting old mail, verifying old signatures and certifying must keep working with expired or revoked keys, so I am not putting this in `choosePart` generally. A refused key gets `QELError_AlgorithmCannotDoThis`, the same status the algorithm refusal gives. Opaque keys are different: they serve nothing, not even `QELKeyRole_Own`. They get `QELError_UnsupportedAlgorithm`, and that test goes before the role dispatch.

For callers I am adding `qelKeyObjMayServe`, which judges a single part, and `qelKeyObjCanServe`, which judges a whole object for a role. For signing, the latter picks the secret part and applies `partMayServe`. For encrypting, `choosePart` has already done it. The expiry comparison moves to `qelKeyObjHasExpired`, which treats `e <= now` as expired and honours the new `validitySeconds`. `qelKeyObjIsUsableSubKey` switches to it too, so expiry at the exact second is treated the same everywhere.

Tests should cover these cases. Encrypting fails to a revoked subkey, to a subkey under a revoked primary, and to a key whose revocation signature has not yet been checked. It fails at exactly the expiry second and succeeds one second before. A subkey whose binding flags say sign-only is refused for encryption, and a key with no flags at all is accepted. An opaque key fails with `QELError_UnsupportedAlgorithm` even for the own role. Decryption with an expired or revoked secret key still succeeds. `qelKeyObjCanServe` agrees with what making the ops object actually does.